The External Directory save, read and leaf-loading code sends its user-facing notices, successes, errors and Notes store failures through reporting helpers that find their output target implicitly. Nothing at the call site says where a message goes. That makes it hard to direct these messages to a different sink, for example in tests or another host, without changing global state. The messages should instead be delivered through the application's services object that each caller passes in. Every message's category, title, text and severity must stay exactly as it is today.

In the save path here, ReviseView and RunSavePhase report three kinds of event. ReviseView posts a Notice when the view has no entries and phase.emptyTitle is set, and it calls ReportStoreFailure when building the entry walker or iterating entries throws LNStatusError. RunSavePhase calls ReportStoreFailure when getting or opening the view fails, and posts a Success message after the pending items save. None of these calls names a destination, so the reporting helpers probably resolve one internally. I want the destination to be an explicit first argument, matching the signatures that Report, ReportStoreFailure and ShowNotesError are moving to.

Threading a services parameter through ReviseView, RunSavePhase and CExtDirData would be the fully explicit option, but it would change every signature along the save, read and leaf chains at the same time. Calling velk::services() at each call site keeps the existing function shapes. It also makes the dependency visible where the message is sent, and it leaves room to push the parameter further up later. This only works if velk::services() is declared wherever this file gets its reporting declarations, and I still need to check that include. The rest of each call stays byte-for-byte the same, including kExtDirSaveCategory, the phase titles and texts, and the severities. The ".\r\n" suffix on the empty-view notice is also unchanged.

The other call sites have to move at the same time, or the build breaks. That covers the section reader, SaveAll, SaveAllIn, SaveItem, UpdateIriLeaf and the GRI leaf loaders, including ShowNotesError in ReadLeafsOfHeader. A test should install a capturing services object and check that a failing view open produces one store-failure report with phase.viewTitle and phase.viewText. A full run should end with exactly one Success report carrying phase.successTitle. An empty view with no emptyTitle should produce no notice.